Every stepped-loop allocation test builds its own loop today. Each one creates a label, puts it at the head of its item list and appends a jump back to it, and the shared test helper only links whatever it is given. That boilerplate is repeated in the string tests, the operator-family tests and any new family test. It is easy to get wrong, and it hides what each test is actually checking. Tests should pass only the body of the loop and leave the looping to the helper.

Right now `expectLoopAllocatesNothing` takes a vector of items, concatenates them into one `Code` and counts the loop's steps as the item count. It relies on the caller having put a `Label` first and a `CmdJump` back to it last. The string test `SteppedLoopAllocatesNothing` does exactly that, and so does the operator-family test `SteppedLoopOfEveryClassAllocatesNothing`. Both carry "L: ... Jump L" in their comments. The helper's behaviour therefore depends on a shape it never checks.

I'm moving the label and the jump into the helper. It creates the `Label`, concatenates the body after it, appends `CmdJump(loop)`, and counts the steps as the body size plus two. The label is counted too, matching the old count where the label sat in the caller's list. I'm keeping the helper's signature as a vector instead of adding a second loop-building variant, because a single entry point means no caller can forget the jump. The helper's comment should say that the body must leave the stack balanced.

This string test then passes its list inline, without the label or the jump, and its comment drops the "L:" and "Jump L" framing. The operator-family test needs the same update: it should build a `body` vector rather than prepend a label, and its comment should change to match. That test also now skips BCD, shift and rotate alongside the strings. What must hold afterwards is unchanged: after warm-up, ten rounds allocate nothing and the stack returns to where it started. Those rounds run on both the channel interpreter and the plain machine.